A parse request now reads PDF pages through a separate helper process with time and memory limits. That protects the server from hostile files, but it makes each read slow and heavy. Because /api/parse is answered synchronously on the server's thread, one large upload stalls every other request, including currency lookups, integrations and websocket traffic, until its files are read. Parse requests should no longer hold up the rest of the server. The number of statement reads running at once should also stay bounded, so that several uploads together cannot push memory use past what the host can bear.

Today every route in setupRoutes goes through one table. Each entry's handler takes the request and returns a QHttpServerResponse, and the generic lambda reports what was answered. handleParse is one of these handlers, so the whole statement road runs on the thread that serves HTTP. That covers reading each uploaded file to text, joining, parsing and prepareRows. With PDF text now coming from pdfPageTexts, which waits on a helper process under a time limit, that thread can sit idle for the whole time limit on a single request.

The statement code is now split into readStatements, which touches no settings and may run on any thread, and statementTextRows, which needs UserSettings. That split suggests the shape of the fix. I want the read to run off the main thread and the settings-dependent part to run back on it. A route that returns a response cannot wait like that, so /api/parse has to take a QHttpServerResponder and answer later. I could spawn a thread per request or use the global thread pool, but neither bounds memory in a way this server controls. Each read may hold a helper at its memory limit, so I'll give HttpServer its own QThreadPool, parented to it, with a small fixed maximum of four threads. Extra reads then queue instead of piling up.

The route table gains an optional answerLater member. Routes that set it are registered with the responder form and skip the generic reporting, because the answer is produced later and the handler must report what it answered itself. handleParse's declaration in the header changes to take the request and an rvalue responder. The request has to be used inside the handler before it returns, and only the data the job needs should be carried into it. The responder has to be moved into the continuation and answered from the thread that owns the server. I still need to check how the job's result gets marshalled back, and what happens to queued or running jobs when HttpServer is destroyed.

A test should send a large or slow PDF parse and confirm that a GET to /api/currency is answered while it runs. It should also confirm that the parse still gets a correct answer, and that no more than four reads run at the same time.